Several host threads may share one serial link, and today the serial interface's settings are not guarded against that. One thread can read the port ID, baud rate, data bits, RTS or DTR, or the connection string, while another changes them. That can produce torn reads, most visibly of the ID string. I want these reads and writes to be consistent under concurrent use. Reconfiguring the port must still raise its open, close and config-changed announcements, and those announcements must not run while a lock is held, or handlers that call back into the link could deadlock.

Right now the serial interface reads and writes its own `id_` and the wrapped port's settings with no guarding at all. `GetID` returns `id_` directly. The baud, data-bit, RTS and DTR accessors talk to `port_` bare. `SetConnectionString` assigns `id_` in two branches. The RTS and DTR setters take the exchange lock through `TInterfaceLockScope`, but the getters take nothing, and neither do the baud and data-bit paths. The base class now offers `StateLock()` for exactly this purpose. Its stated rule is that the lock is never held while an announcement runs, and it is taken after the exchange lock, never before it.

So my plan is to take `StateLock()` around every touch of `id_` and of `port_`'s settings. Where a setter then announces, the lock goes in a tight inner scope. `SetBaudRate` updates the base rate and the user baud rate under the lock, then calls `DoConfigChanged` after leaving it. `SetDataBits` does its range check first, sets the data bits in a scope and announces afterwards. For `SetRTS` and `SetDTR` I keep the existing `TInterfaceLockScope` first and take the state lock inside it, which follows the documented ordering. A single big lock held across the whole setter would be simpler, but it breaks the no-lock-during-announcement rule.

`SetConnectionString` needs the most care. Moving an open port to another number through `SetComNumber` closes and reopens it, and that is announced. So that call has to stay outside the state lock, and only the `id_` assignment goes under it. I restructure the code so the parsed number is checked against 0xFFFF before anything is touched. An out-of-range value then still throws "Range check error" and leaves both the port number and `id_` as they were. If no number is found, the ID becomes "COM unknown", as it does today. The base `SetConnectionString` call stays outside my lock; whatever it guards is its own concern.

`GetConnectionString` reads `port_->ComNumber()` directly. I switch it to `GetComPort()`, which probably already takes the lock, so the comport field is read the same way as everywhere else. I still need to check that `GetComPort` does guard the read. I also need to confirm that `GetConnectionString` from the base does not already hold the state lock when it returns, in case the lock is not recursive. Other files in the same effort guard the read-ahead buffer, the char time and the socket's host and port the same way, so the serial provider is the part left to align.

A test should run `SetConnectionString` with varying COM numbers on one thread while another calls `GetID` and `GetConnectionString`. Every ID read should be a well-formed "COM" plus a number, or "COM unknown". Another test should register a config-changed handler that calls `GetBaudRate` and `GetDataBits`, and check that `SetBaudRate` and `SetDataBits` complete without deadlock. Passing a number above 0xFFFF should throw while leaving the old ID intact, and data bits outside the allowed range should still throw before any change is made.